When someone types a name, city or note that begins with U+FEFF, it does not survive the trip into the app. The leading character disappears from the displayed name and place, from the saved chart file, and from notes passed to the save command. Leading byte order marks should be kept exactly as entered, like any other text.

Today toQString is an inline helper in the header that calls QString::fromUtf8 on the bytes. As the new header comment notes, fromUtf8 drops a leading U+FEFF, so any engine string that starts with the three bytes EF BB BF loses that character when it reaches Qt. I want to keep QString::fromUtf8 for the bulk of the work, so I'm moving toQString out of line. It checks for the BOM prefix, strips it, prepends QChar(0xFEFF) and recurses. The recursion matters because the new test uses two BOMs in a row, and each one has to be preserved, not only the first. A string with no BOM goes straight to fromUtf8 as before. toUtf8 still uses toStdString and is unchanged.

The save command currently uses QString::fromStdString for --notes, so it goes through the same lossy path and should call document::toQString instead. The test should describe a birth whose name has a doubled BOM and whose city has a leading BOM. It should then check displayName and placeText, and round-trip name, city and notes through encodeChartFile and decodeChartFile.